Deleting a downloaded item (photo or video) doesn't remove its files from disk until a fixed delay has passed. Files should go as soon as the record is deleted, so the library and the disk agree right away. Deleting a stale record again must still leave alone files that a newer download of the same item now uses.

Today the preview tests have to push the scheduler forward by LibraryStore::VideoDeleteDelay or PhotoDeleteDelay before the file or thumbnail disappears. The queue tests do the same with settle(PhotoDeleteDelay). So the store seems to hold file removal behind a timer, probably to give a video wallpaper time to let go of the file. I want deletion to start right away. The tests should then only pump or settle until the file is gone. I keep pumpUntil because the removal may still finish asynchronously.

Without the delay, the old "downloaded again before deletion reached the files" case no longer occurs. The case that still matters is a card still showing the old record and deleting it again after the same names were downloaded anew. That second deleteDownloadedItem(first) must not touch the new record's files. The test should pin that down: after the first delete, first.filePath is gone; after re-downloading, the new record has the same filePath; after the stale delete, one record remains and its files still exist. The delay constants probably become unused and need a check for other users.